The say command checks --speed by its own rule, separately from the worker that does the synthesis. Both should accept exactly the same speeds, 0.1 to 2.0, so the command never passes a value the worker refuses, and a value that is not a number is turned away.

Today parseArgs rejects a speed when parseNumber fails or when speed < 0.1 || speed > 2.0. Written that way, NaN passes, because both comparisons are false. Whether parseNumber can produce NaN from text like "nan" still needs a look, but the test should not depend on it. The worker now validates the request's speed with tts_valid_speed, which allows 1e-6 of slack at both ends because the interface sends single-precision values. It also rejects anything outside the range, NaN included, with a message that names the speed via %g. Two separate rules could drift apart, so I make the command call the same function.

I keep the existing parse-failure message, since it quotes the raw text the user typed. Out-of-range values now get the shared message instead. A test should pin down that 0.1 and 2.0 are accepted, values just outside are refused, NaN is refused if parseNumber yields it, and non-numeric text still gets the "Invalid speed <value>" wording.